The renumber dialog still calls the shared error-handling wrapper as though it lived in the global namespace, and it uses the masters types without qualification. Now that the project's code is moving into per-area namespaces (core, masters, widgets, books, pickers), this file has to build and keep working under those namespaces like its sibling dialogs do.

Tkamoku_Renumber's constructor wires the run button to a lambda that calls runHandler unqualified, and the file refers to ChartEditor and the other masters helpers without any namespace. The project is being moved into namespaces, and runHandler now probably lives in core. So that unqualified call, and probably the masters names too, will stop resolving. The sibling dialogs Tkamoku_Work and Tkamoku_codeCNV are being changed the same way, so I'll follow their pattern here.

I'll add a using-directive for masters at the top of the file rather than wrapping it in namespace masters. That keeps the out-of-line member definitions unchanged, and it matches what Tkamoku_Work and Tkamoku_codeCNV do. For the cross-area call, I'll write core::runHandler explicitly instead of adding a second using-directive, so it stays clear that the helper is shared. Behaviour doesn't change; the button still runs execute() through the handler. What to check is that the project builds cleanly and the run button still reports errors through the handler.